Several source files each keep a private copy of the helper that writes a whole buffer to a file descriptor, and this one also keeps its own directory-sync helper. The copies disagree on edge cases such as a write that returns zero. I want one shared behaviour everywhere, so callers can rely on the same errno reporting.

Today this file defines its own `write_all`, taking a string_view. It retries on EINTR and returns false when write returns zero or less, but on a zero return errno is left as whatever it happened to be. Its local `sync_directory` opens the path with O_DIRECTORY and fsyncs it. The lock code has a copy that sets ENOSPC on a zero write. The save path has a copy that loops on a zero return instead of failing. I take the save path's copy to be a real hang risk, not just untidiness.

The shared header now declares `write_all(int, std::string_view)` and `sync_directory`, with a clear contract: false with errno set, ENOSPC when the device is full. So I include `core/durable.h` and delete both local definitions. I delete them rather than rename them, because keeping them beside the qf declarations would probably clash or leave two behaviours alive.

Callers here already pass string data and full directory paths, so they need no edits. Still, I should check that none of them relies on `sync_directory("")` meaning something other than the current directory.

A test should pin down three things. Writing to /dev/full fails with ENOSPC. A large write through a pipe arrives complete. A directory sync on a missing path returns false with errno set.